Two recorder-link commands can still take a late reply as their own. The status watch runs a status read on every tick. If an earlier tick's reply arrives after its wait, the next tick can show that stale status as current.

DataFlash has a similar gap. A late acknowledgement of a write, or a late page of a read, can pass for the answer to a following command on the same page. The current guard for reads asks for two agreeing readings. It stays on for the rest of the session and does not cover writes.

Each command should accept only the reply to its own request.

Today a status-watch tick calls SendStatusRequestAfresh, which runs ForgetOlderExchange and sends the request. If the send succeeds, the tick calls WaitStatus. ForgetOlderExchange only drops what the link already holds. A reply to the previous tick's request that comes in while this tick waits is a well-formed status reply, so IsStatus-style matching accepts it. Nothing tells it apart, because a status reply names nothing.

DataFlash has a similar weakness. A write's acknowledgement names only the direction and the page. A read's reply is a bare 513-byte page. So a late acknowledgement of a write to page N matches the next write to page N, and a late page matches the next read of the same page. After any unanswered read, ReadWriteDfPage switches to taking a page only when two readings in a row agree, with up to four readings. That costs extra exchanges for the rest of the session. It also still lets a late page through, because a late page of the same page equals the real one.

Adding more checks on the reply itself won't work, since these replies carry nothing to check. So I track what is still owed. For status, the link keeps StatusRepliesDue and StatusAsked. I use a count rather than a flag because any command that receives a status reply should settle one. For that reason the bookkeeping goes into AwaitReply and AwaitReplyWhileHeard, not just WaitStatus. A reply counts as come when its header arrived whole, whether its check passed or it reports kBadBodyCheck: a spoilt body is still that request's answer. The debt expires at kLateReplyMs after the last request that went unanswered. I set kLateReplyMs to 13 000 ms, the mode's wait, which is the longest any command waits.

The new WatchStatus asks nothing while a reply is due. It only listens for kStatusWaitMs until the count reaches zero, then returns kNoAnswer. Otherwise it forgets the older exchange and sends, returning kNotWritten if the send fails. It then counts the request as owed and waits. It stamps StatusAsked only when the result is not kDone. The tick handler in Tmer2Timer then only needs to check for kDone. This costs one blank tick after a miss, and I prefer that to showing a stale status.

For DataFlash, I record DataFlashAsked at send time and set DataFlashReplyDue when the wait fails. The next DataFlash command first waits out whatever remains of kLateReplyMs since that send. It stops early if any DataFlash reply arrives, and drops everything else that comes meanwhile. This treats reads and writes the same way and holds only until the late reply is settled, so the two-readings loop, DfRead and LateDataFlashReads all go away. The extra wait can reach about three seconds beyond a DataFlash wait of 9 999 ms, which is acceptable after a miss.

The header comments for WatchStatus and ReadWriteDfPage need rewriting, and the UnitLink fields change. The test that resets LateDataFlashReads has to stop doing so. The DataFlash table test should add same-page cases: write after write, answered and unanswered, read after read unanswered, plus a read followed by a write. In the unanswered cases the late reply must not produce kDone. The setup-write test should also lose replies to read-backs and expect the page to be asked for again. A status-watch test should pin down that a tick following a late reply shows nothing, and that the tick after that shows its own reply.